The FTP transport can only download single files. The engine also needs to read a directory's contents on the server, for example to see which files are published. That read should work under the same time, rate and retry limits as a download, and it needs bounds on how large a listing may be.

Today FtpTransport only offers fetch. Its open_transfer runs the whole dialogue in one piece: connect, log in, TYPE I, SIZE on the file, PASV and the data connection, then RETR. A listing needs everything up to TYPE I and the PASV step, but not SIZE. So I'll split that function into open_control and open_data and keep open_transfer as the file path built from them. That way fetch behaves as before. The listing path reuses the same read loop with its silence and rate limits, capped by the new listing_limits.max_bytes in FtpConfig. The bytes go to the directory_listing parser with the system clock's "now". The Session remembers which command the server answered, so the parser knows the format.

For servers, I try MLSD first. On 500, 501, 502 or 504 I fall back to LIST and then NLST, each on a fresh PASV data connection, since the refused command's connection is left unused. A 550 on the directory means it is not published, so the call stops at once with ErrorCause::kNotPublished. Going past either listing limit returns the parser's error without a retry. Other failures retry as fetch does. The Transport base also needs a list method, and the scheme and caching wrappers need to carry it. Tests with the scripted peer should cover an MLSD listing, the fallback down to NLST after refusals, a 550 with no retry, and an oversized listing being refused.